Writing a picture over an existing file can report success even though the disk filled up partway through, when the new contents are small. The old file must stay intact and the failure must be reported, whatever the size of what is written.

Today the test for a half-failed write only tries one payload, 200000 bytes, against a FileSizeLimit of 1000. Data that large reaches the disk while it is being written, so the error shows up early and writePictureFile fails as it should. Small contents probably sit in a buffer and only reach the disk at the end, at flush or close. If writePictureFile does not check that final step, it can report success on a truncated temporary file and then replace the old picture with it.

I loop the same scenario over 200000, 5000 and 1001 bytes. The last is just over the limit, and the middle one is probably under a typical buffer size. I stream the size into the expectation so a failure names the case. After the last attempt the old bytes of big.bmp must still be there and no stray temporary file may remain. The writer itself probably has to check the flush/close result, and I still need to look at that code.